The header comment of the gallery tests runs to three long lines and says more than it needs to. The steps table in the thumbnail test also spreads its trivial entries over more lines than necessary. Tighten both so the file reads more compactly, with no change to what the tests check.

The file opens with a three-line comment describing the gallery of a written site. It covers the groups and their order, the list the engine reads, and thumbnails that are made once, made again only when needed, and removed when no picture needs them. The test name already spells out the "once and again only when" detail, so the comment can shrink to two lines. Those lines keep the groups, the order, the list, thumbnails made only when needed, and never touching the user's files. I'm dropping the line about removal to keep it short, but the test itself stays as it is.

In ThumbnailsAndCopiesAreMadeOnceAndAgainOnlyWhenTheirPictureOrSizeCh..., the steps array starts with two tiny entries, "first write" and "unchanged". Both have empty lambdas, so they fit on one line together. The tuple values stay exactly the same, the order of the steps is unchanged, and so are the expected name lists. The change is only formatting, so no test behaviour should change. A normal build and run should confirm it still passes.